Opening a network line resolves the host name through glibc's asynchronous lookup interface. That ties the code to one C library. It also means a running lookup is only checked every so often for Ctrl-C or the deadline, so the response can lag. I want the lookup to keep its guarantees: it gives up at the opening's deadline, an interrupt stops it at once, and a lookup that was abandoned cannot crash or corrupt anything. It should rely only on standard name resolution and react to an interrupt or a finished answer as soon as either happens.

Right now Resolve allocates a raw Lookup holding a gaicb, the hints and copies of the host and service, then hands it to getaddrinfo_a with GAI_NOWAIT. It loops while gai_error reports EAI_INPROGRESS. On each pass it polls the interrupt descriptor with a zero timeout and compares Now against the deadline, then waits in gai_suspend for at most kLookupSliceNanoseconds. When the lookup is given up, GiveUp tries gai_cancel. If that returns EAI_NOTCANCELED, the request is deliberately leaked so glibc can still write into it.

This has two weaknesses. getaddrinfo_a, gai_suspend and gai_cancel are glibc extensions, and the build probably links an extra library for them. And an interrupt that arrives mid-slice is only noticed when gai_suspend returns, so Ctrl-C can wait up to a slice. The ownership is also fragile: it is a raw pointer that is either deleted or left behind depending on a cancel result.

My plan is to run plain getaddrinfo on a detached std::thread and have it write one byte to a pipe when it finishes. Resolve can then ppoll the pipe's read end and the interrupt descriptor together, with a timeout from Until(deadline). Either event wakes it immediately, and the slice constant goes away. Lookup is held by a shared_ptr, with the thread and Resolve each owning one reference. Whichever side lets go last frees the result and closes both ends of the pipe in the destructor. An abandoned thread then writes into memory that is still alive, and nothing needs cancelling. The host and service become std::string copies, so the thread does not depend on the caller's NetworkAddress. The hints move into the thread function as a local.

The edge cases are these. pipe2 can fail, and that should be reported as a ConnectionFailure::System with strerror(errno) before any thread starts. O_CLOEXEC keeps the pipe out of child processes. An interrupt is checked before the done end, so when both are ready the interrupt wins, unlike today, where a finished answer ends the loop before the interrupt is looked at. ppoll can return -1 with EINTR or time out. In both cases the loop should compare Now against the deadline and either report NoAnswer or go round again. A negative interruptDescriptor no longer needs the explicit check that Signalled did, because poll ignores negative descriptors. The write in the thread and the read after the loop both retry on EINTR. The read pairs with the write so that code and result, which the thread sets before writing, are visible here afterwards. On success the result pointer is handed to *found and then cleared in the Lookup, so the destructor does not free what the caller now owns.

GiveUp and Signalled become unused and can go. Includes are needed for fcntl.h, memory, string and thread. The build probably no longer needs the asynchronous resolver library, but it may need threading flags; the build files still need a look. DescribeLookupFailure and DescribeConnectionFailure keep their existing signatures.

For tests, I want a lookup that stalls, for example against an unresponsive resolver, to return Resolved::Interrupted promptly once the interrupt descriptor becomes readable. The same kind of lookup should return OutOfTime with a NoAnswer failure at the deadline. A name that cannot be resolved should yield the DescribeLookupFailure text, and a numeric host should come back Found with a list the caller frees. It is also worth checking that abandoning a lookup and then letting it finish does not crash and does not free twice, for example under a sanitizer.